Every encoder test keeps its own private copy of the code that decodes the output back to check rate, channels and length. The MP3 tests each carry an mpg123 loop, and the Vorbis tests carry a vorbisfile one. The copies drift apart: one reads from a path, another from bytes fed in memory. The LAME coder tests should check their output through one shared decoding helper. They should also check the stereo 44.1 kHz file and the mono 22.05 kHz file in a single encoding run, so the assertions stay the same everywhere and any fix to decoding lands once.

Right now this test file includes mpg123.h and defines its own Decoded struct and DecodeFile function. DecodeFile calls mpg123_init, opens the mp3 by path and reads until something other than MPG123_OK or MPG123_NEW_FORMAT comes back. It picks up rate and channels from the format event and divides the byte count by two times the channel count to get frames. On an open failure it returns zeros. The lame_enc test has an almost identical loop that feeds bytes instead of opening a path, and the Vorbis test has its own struct built on ov_fopen. Three near-duplicates of the same idea is the real problem.

I will rely on the shared helper in tests/support/decoded_audio.h: velko_test::DecodedAudio with rate, channels and frames, plus velko_test::DecodeMp3, which takes the file's contents as a string. The other test files are moving to it as well. Since the helper works from bytes, I add a small Decode(name) member to the fixture that reads dir_.path() / name with velko_test::ReadFile and passes the result through. That keeps the call sites short and ties every lookup to the fixture's temp directory. I could instead keep a path-based entry point in the helper, but one byte-based function serves both the lame_enc test, which already holds bytes, and this one. The mpg123 include then goes, along with the local struct.

The two tests OneSecondStereoWaveDecodesToOneSecond and MonoAt22kHzStaysMonoAt22kHz set up the same fixture and each run Encode. I merge them into WavesDecodeToTheirLengthRateAndChannels. It writes Song.wav (44100 Hz stereo, one second), b.wav (4410 frames with an extra chunk before the data) and m.wav (22050 Hz mono, one second), then encodes all three at once. The expected event list grows to "begin 2 m.wav" and "end 2 m.mp3" before "end process". That also covers a third item in the list, which the old tests never did. The last percent must still be 100.

The per-file checks go into a small loop over a local Case struct holding name, rate, channels and slack. Slack is the most the encoder's delay and padding may add: 2 * 1152 for the stereo file and 3 * 576 for the mono one, the same bounds as before. For each case the decoded rate and channels must match. Frames must be at least the rate, meaning one full second, and strictly below rate plus slack. Each expectation streams the case name, so a failure says which file it was. b.mp3 keeps its own looser check of more than 4410 frames, since the extra-chunk wave is about reading chunks, not exact length.

On types: slack is std::int64_t so that adding it to the long rate and comparing with the helper's frames count does not mix signedness or narrow oddly. The helper's frames type probably is a signed 64-bit value, but I should confirm that. I should also confirm that std::int64_t is reachable here, since this file does not include cstdint directly. An open or decode failure in the helper presumably still gives zeros, which would fail the rate, channels and length checks loudly.

Beyond this file, the build has to link the support library that provides the decoder. If nothing else in this test target uses mpg123 directly, the direct link can probably go. The other test files switch to the same helper as part of this work.